In the manual address sheet, screen readers describe the address field using its placeholder. That placeholder is an example address. Once the user has typed an address, the field reads the typed text and then reads the example address again, which is confusing. The field needs a real description that explains what to enter.

Right now ManualAddressSheet gives m_field a placeholder from Texts::addressPlaceholder() and an accessible name from Texts::addressFieldName(), but it has no accessible description. Without one, assistive technology falls back to the placeholder as the description. The placeholder is a sample address, so a filled field announces the user's address and then the sample. The fix is to give the field its own description. The hint text from Texts::addressHint() already states what belongs in the field, so I reuse that.

I could drop or shorten the placeholder, but sighted users benefit from the example. I would rather keep the placeholder and override what gets announced. I'll use the shared helper in ui/Accessibility.h, ui::a11y::setDescription, instead of calling setAccessibleDescription directly, in case the helper handles platform quirks; that still needs a check. A comment explains why the description exists so nobody removes it. A test should check that the field's accessible description equals the hint text and not the placeholder.